In RouteNodeManager, MakeWayPointFlag and MakeEndPointFlag each carry their own copy of the same flag-showing logic. Each one creates the scene node from a mesh if it is missing, positions it, scales and rotates it toward the camera, marks it visible, and shows its info label. The only differences are the mesh, where the node pointer is stored, and the id and index passed to the label. Any fix to this logic has to be made twice and the copies can drift apart. I want this logic to exist in one place, with no change to how either kind of flag behaves.

Today both methods do the same thing. If the stored node pointer is null, they call CreateNode with a mesh. On failure they log "RouteNodeManager: create node fail" and return. On success they set the node's position to scenePoint, call ScaleAndRotateNode with the camera, and store the node. If a node already exists, they only reposition it. After that both call SetNodeVisible(node, true) and ShowInfo. The way-point version stores into entry.second, uses wayFlagMesh, and passes entry.first with pointIndex. The end-point version stores into route.endPointNode, uses endFlagMesh, and passes route.id cast to int with -1 as the index.

I'll pull this into one private member that takes the node slot as a reference to an Ogre::SceneNode pointer. It also takes the mesh name, scene point, camera, id, point index and map point. Passing the pointer by reference lets a freshly created node go straight back into whichever slot the caller owns, either the pair in wayPointNodes or endPointNode. The callers don't need to handle return values. A variant that returns the node would force each caller to write the pointer back and also handle null, which brings back part of the duplication. Inside, I'll keep the new node in a local until creation succeeds. That way a failed CreateNode leaves the slot null, as it is today.

The early return on failure stays in the helper. It now returns from the helper, but each caller's last statement is the helper call, so control flow is the same. The data writes that come earlier, wayPointPositions, wayPointPlaced and route.endPoint, still happen before node creation in both paths. The mesh parameter type has to match whatever wayFlagMesh and endFlagMesh are. I'm assuming std::string, and I'll check that. The declaration also has to go into the class header.

Tests should check that a first call creates exactly one node at scenePoint, makes it visible and stores it in the right slot. A second call should only reposition that same node. A CreateNode failure should leave the slot null and skip ShowInfo. The end-point label should get -1 as its index, and a way point should get its own index.